The packer cannot take an uninstaller from standard input. Passing "-" as the image path makes it try to open a file literally named "-", which fails with "cannot open -". Users want to pipe an uninstaller into the tool, for example straight from a download or from another build step, without saving it to disk first. With "-", the tool should read the image from standard input and behave exactly as if that data had come from a file. No temporary files should be left behind. A read failure should say "standard input" rather than "-".

Today `ReadWholeFile` always calls `fopen` on the path it is given and closes the handle when it finishes. `LoadImage` reads the whole image through it into `bytes` and checks the contents. It then opens the same path a second time with `OpenExisting(path.c_str(), kOpenRead)` and passes that handle to the uninstaller's loader. So the image is used in two ways: as bytes in memory, and as a file on disk that the loader reaches by name. A pipe can satisfy only the first.

The first part is simple. In `ReadWholeFile`, "-" selects `stdin` instead of `fopen`, and in that case I must not `fclose` it, because the process does not own it. The read error should name "standard input", since "cannot read -" tells the user nothing. One side effect is that every caller of `ReadWholeFile` now treats "-" this way. That includes the signing code, which reads a file from its own temporary folder, so it should never pass "-". A file that really is named "-" would now have to be given as "./-".

The second open is the harder part. Standard input cannot be read twice, and a path such as /dev/stdin would give back an exhausted pipe. It also does not exist on Windows. Making the loader work from memory would mean changing how it opens files, which is a much larger change. So I keep it reading by name and put the bytes already read into a temporary file. A small RAII class in an anonymous namespace writes the copy and deletes it in its destructor. `LoadImage` holds it in a `std::optional`, so the file exists only while loading runs. It is removed on every return path, whether the load succeeds or fails early.

On POSIX I create the file with `mkstemp` in `TMPDIR`, or in /tmp if that is unset or empty, and write to it through `fdopen`. On Windows there is no `mkstemp`, so I build a name under `TEMP`, or "." if that is unset, from the object's address and give it an .exe suffix. If creating, writing or closing the file fails, the constructor deletes any partial file and clears the path. `LoadImage` then reports "cannot keep standard input in a temporary file" along with `strerror(errno)`. Only `OpenExisting` uses the temporary path. The other messages keep the user's own `path`, so they still say "-" and never mention a random temporary name.

The test helper also needs a change. `RunPacker` currently always redirects standard input from /dev/null. I add a `stdinFrom` argument that defaults to /dev/null, so a test can pipe a real image in. While I am in that code, I also add a `stderrTo` argument to match the existing `stdoutTo`.

The tests should check four things. First, loading "-" with an uninstaller piped in gives the same report as loading that same file by its path. Second, no uninstpack-stdin file is left in `TMPDIR` after a successful run or after a failed one. Third, an empty standard input fails cleanly and does not hang. Fourth, a plain file path still follows the old route with no temporary copy. Pointing `TMPDIR` at an empty folder the test creates makes the leftover check reliable.